When times.ttf is neither in the working folder nor installed with the program, the area-labels figure loses its labels, even on machines that already have Liberation Serif, an equivalent font. It should fall back to the system's Liberation Serif so labels still appear on a typical install.

Today the program tries times.ttf in the working folder, then the copies found from the program's own folder, and otherwise leaves the labels out with one line on standard error. The program will now also try Liberation Serif in the two places the fonts-liberation package keeps it, liberation/ and then liberation2/. Opening stops at the first of those files that exists, whether or not it opens, because a file that exists but fails to open only adds its reason to the message. The call-recording test in LabelsOrOneLineSayingWhyNotAndTheSameFigure lists the exact TTF calls it expects. In mode 1, where the font cannot be opened and nothing is rendered, the list therefore gains one more TTF_OpenFont call, on the system font, with size 20.

The test has to mirror the program. It checks the same two paths in the same order with access(path, F_OK), which needs unistd.h, adds the call only for the first path that exists, and breaks there. If neither path exists, nothing is added. The test's own comment assumes no copy of times.ttf sits beside the test binary, so the copy lookup adds no calls; that assumption probably needs a check. Modes other than 1 keep their lists as they are. Separately, the test that runs a real copy of the program without a font now has to hide /usr/share/fonts, or else skip.